After Replace or Replace All in a note's find bar, the highlights should show what is really left. When no occurrence of the keyword remains, nothing should stay marked and the count should be zero. When the replacement leaves or creates occurrences, those should be marked again.

Right now EditorPage::replaceText sends the hits to the page's "ReplaceText" processor and gives back only (*reply)["replaced"] as an optional int. NoteHighlight then always calls mark() again on the keyword. That call cannot tell "the keyword is gone" apart from "re-marking failed". When mark() gets nothing or a negative count, it returns early and never updates m_count or m_keyword, so the old count can linger. The page already knows whether the keyword is still in the text, so I'll have replaceText pass that along as well.

I'll return a small Replaced struct with count and keywordLeft. If the reply has no bool "keywordLeft", I'll take it as true, which keeps the old re-mark path. The header comment and both callers in NoteHighlight need updating. replaceAll has to build a default Replaced when there are no hits. In the tests I want to pin down "cat Cat" with match case, which must end with zero marks, and replacements that leave hits, such as "aabb" or "bobcat", which must be marked again.